The console command that refreshes settings after a preset is created or deleted is defined privately among the preset messages, separate from the rest of the program's console strings. It should come from one shared place so the preset code and the rest of the program cannot drift apart.

Today `createPreset` and `deletePreset` both end by calling `io.execute(presetmsg::kRefreshCommand)`, a `const char*` holding "cl_settings_refreshplugins" in the preset messages namespace. That string belongs with the program-wide console messages. Keeping a private copy in the presets layer means two definitions could disagree. I am moving to the shared `kRefreshSettingsCommand` in core/Messages.h and deleting `kRefreshCommand` outright. Keeping it as an alias would only preserve the duplication. I wrap the shared constant in `std::string(...)` at each call site, so it works with `io.execute` whatever string-like type the constant has.

The control flow stays as it is. `createPreset` still returns early without refreshing when the write fails. `deletePreset` still refreshes even after logging a removal failure. Any other users of `presetmsg::kRefreshCommand` need a look, since they would stop compiling. A test should pin that both operations still send exactly "cl_settings_refreshplugins" through `io.execute`.